Reading a run-length bitmap costs time in proportion to the size its header declares, not the bytes it holds. The reader hands on every row of the image whole, filling skipped pixels with transparent black. A tiny file can therefore claim a huge image and make the reader, and the photo finder's thumbnailer, grind through millions of empty pixels. The work should follow the file's actual bytes. Skipped pixels should stay transparent black, and uncompressed bitmaps should still arrive row by row.

Today the row callback takes only `y` and a span of width * 4 bytes. Each row is given exactly once, and pixels a run-length file leaves out are filled in as transparent black before the row is handed on. So for an RLE file with a large declared width and height and almost no data, the reader still produces and delivers width * height pixels. The cost scales with the header rather than the input. The fuzzer only gets away with this by refusing anything over 2^20 pixels, and the thumbnail decoder then averages all those empty pixels.

I will widen the callback to (y, x, span). Non-RLE files keep giving every row once, whole, at x = 0, in file order. RLE files give, for each row their runs paint, the stretch from the first painted pixel to the last, once and in file order. Anything not given is transparent black, so callers start from zeroed pixels. Skipping unpainted rows entirely is what removes the declared-size cost. I am handing on one span per row, from the first to the last painted pixel, rather than one call per run. That keeps the promise that no row comes twice and keeps rows in file order.

Callers need updating. The bitmap thumbnail decoder must pass x and the span's length to the averager, which probably needs to accept a column offset. The fuzzer should check that every stretch lies inside the image and that rows move in one direction without repeats. It should require whole rows only for files without run-length encoding, and use the finder's pixel limit. Tests should decode RLE fixtures into a zeroed image, check that each handed-on stretch is in bounds, and check that a huge declared size with a single painted pixel gives just that pixel.